Reading a JSON document fails as a whole whenever an object names a "$typename" this program has no class for, raising "Unknown type". Documents from newer or other programs should still load. Unknown objects should be dropped, and everything else should be read normally.

In TCustomJsonDeserializer::JsonToEntity, the type property is checked to be a string. The name is then looked up with FindClassByTypeName against FExplorer. A failed lookup calls raiseIncompatible with "Unknown type", and that aborts the whole read. I want a missing class to yield no entity, so the lookup failure will simply return nullptr before any scope or properties are handled. I'm keeping the string check, so a non-string type still raises "Expected a type name". The function already seems able to produce no entity, judging by the existing ObjectsThatGiveNoEntity test. So callers should already cope with nullptr: a list probably skips the element and a reference stays empty. I still need to confirm that every caller of JsonToEntity does that rather than dereferencing the result.

I'll leave a comment at the lookup explaining the intent. The test IdentitiesFromOutsideAreChecked expects the "Unknown type \"IBF_Nothing\"" error, so that expectation goes away. The GUID checks stay. A good new test reads an unknown-typed object at top level, inside a list and as a reference, and pins down that no error is raised and the known siblings still load.